The zones/channels/scan-lists CLI test spawns the quillmere-cli binary with its own private popen helper: it builds a shell command, redirects stderr to a temp file, reads stdout, collects the exit status and reads stderr back. Other CLI tests probably need the same thing. Running the CLI and capturing its output should live in one shared place, so that the tests behave the same way and fixes are made only once.

Right now ZonesCliTest declares its own CliRun struct and a Cli method. That method joins QM_CLI_PATH with the arguments, sends stderr to err.txt inside the per-test temp dir, reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose as the status, and then reads err.txt back into r.err. The logic isn't specific to this test. The temp-file redirect for stderr and the missing null check on popen are details that should be handled once, not in every file that copies them. I'm moving this into a shared cli_run.h that provides CliRun and a RunCli(args) function. Cli becomes a one-line forwarder, so the existing calls in the test body don't need to change.

When Cli goes away, so do sys/wait.h, unistd.h, cstdio, fstream and sstream. The test still calls ::getpid() to build the temp directory name, so I need to check whether cli_run.h brings in unistd.h, or else keep that include. The shared helper can't depend on the fixture's P(), so it has to pick its own place for stderr capture, and that place must not collide between tests. The test build target probably needs the header's directory on its include path, and QM_CLI_PATH has to be visible to it. The existing list tests should keep passing with the same status, stdout and stderr behaviour.